A new user's first sync walk takes more than the twelve-action target. A first start opens on a page other than the tasks page. Running a single task from the list asks two questions before the run begins, then shows a box at the end. The walk should fit within twelve actions, and the test should hold it to that limit instead of expecting a failure.

The walk test now clicks names[0] to reach the tasks page every time, because a first start opens elsewhere. Near its end it marks the twelve-action check as an expected failure whenever the count is above twelve. Its comment blames the run for asking twice, first about the task and then about its plan, and for the box it shows at the end. I am making a first start open on the tasks page by changing SavedPageIndex's default to 1. I am also dropping RunSelectedTasks' own question. When the queue holds a single pair, RunQueuedTasks puts that pair's name at the top of the plan confirmation, so one question still says what will run.

The walk should click only when Pages().currentIndex() is not 1. That way it still works if the stored page differs. I am removing the QEXPECT_FAIL so the hard limit is enforced. I have not changed the end-of-run box. Whether the walk actually gets within twelve actions has to be confirmed by running the test.